The test sources are formatted inconsistently. Some lines run past the column limit, some fit, brace spacing differs between files, and data-row chains break in different places. We want every test file to match the formatter's output for the project style. That keeps reviews free of whitespace noise and lets a formatting check pass on the test tree.

In this file, two QTest data rows are wrapped differently from what the formatter produces. The "long body in pieces" row breaks right after newRow and starts a new line for the QStringLiteral concatenation. The formatter keeps the first operand on the newRow line and pushes the closing `<< 0` out to a deep indent. The "following" row is laid out the other way round. I kept it aligned under the first `<<`, but the formatter breaks after newRow and puts the whole chain on one indented line, because that fits within the limit.

I am only applying the tool's output, not hand-tuning the layout, even where the result, such as the far-indented `<< 0`, reads worse than what I had. Hand adjustments would just be undone on the next run. Nothing changes in meaning. The row names, column values and expected counts stay identical. The other test files get the same treatment: brace-list spacing, long QVERIFY calls split, and lambda-bearing rows re-flowed. No new test is needed. A passing formatter check and the existing tests still passing unchanged are the confirmation.